In graph search, scoring a few neighbour records at a time stalls on memory. The records are scattered over a mapping larger than the caches, and each one waits for its own cache misses. AVX2 machines also have no one-record path at all. I want the few-record scoring to hide this latency on every instruction set, so that graph walks stop being bound by record fetches.

At present the graph search prefetches every neighbour record's lines up front, and then the kernels score them. The one-record kernels exist only for AVX-512 and VBMI, because the AVX2 slot in kernels_for is null. Neither the one-record nor the wide kernels ask for later records while they work. So the up-front burst either arrives too early or lands on a single miss chain. My fix is a shared helper in this header, prefetch_ahead. While record r is scored, it issues prefetch_l2 for every one of t.record_lines 64-byte lines of record r + kRecordsAhead, with kRecordsAhead set to 2. It returns without fetching when r + kRecordsAhead >= count, so it never reads past the records array. I declare one_record_kernel_avx2 here so the AVX2 path gets a one-record kernel too.

The rest of the work is elsewhere. The callers drop their blanket prefetch and fetch only the first kFewAhead records themselves, except for l2, which reconstructs record by record and still wants all of its records requested at once. A static_assert keeps ScanQuery::kFewAhead equal to kRecordsAhead. Tests should check that AVX2 score_few agrees with score_ip_encoded up to float rounding, and should cover counts of 0, 1 and 2 so that the bound holds.